Per-process network attribution does not work on this system and costs time trying. The live session recorder asks for nettop counters on every tick that has network state, running /usr/bin/nettop with a timeout of up to eight seconds. That tool presumably does not exist here, or does not give those counters, and real per-process byte counts would need packet capture as root. I want the network reader to do only what it can: report interface counters and rates. It should run or look for nothing for per-process traffic, and recording should no longer wait on such a read.

Right now the network service carries an attribution mode (disabled or nettop), a nettop path and a timeout, defaulting to /usr/bin/nettop and 8.0 seconds. It also has a set of fixed reason strings for when nettop is missing, fails to launch, times out, exits with an error or gives unreadable output. Its interface side reads counters from /proc and /sys under a root. The process side runs nettop, parses "name.pid,bytes_in,bytes_out" lines, and works out per-process rates. The live telemetry sources default to the disabled mode. The recorder's live reads, however, build a service in nettop mode, and its tick reads nettop whenever the state has network data.

The root cause is that this attribution path is built around an external tool that this system does not give us in the expected form. Getting the same numbers another way would mean capturing packets as root. So the recorder spends worker time on a read that cannot succeed. It also posts work to the worker even on ticks where no process sample is needed, just because network state is present.

I could keep the enum and just switch the recorder to disabled, but that leaves a mode, parsers and reason strings that nothing can honestly use, plus a constructor everyone has to fill in with nettop defaults. I would rather remove the whole per-process side. The constructor then becomes explicit and takes only the root and the clock. The header comment should say plainly that per-process bytes are not measured and nothing is run to get them. The interface reading and the static throughput helper stay as they are.

Several other pieces have to follow. LiveTelemetrySources loses its attribution parameter and its readNetworkProcesses override, so the TelemetrySources base declaration has to go too. In the recorder, the nettop read goes from RecorderReads::live, and so does the readNettopCounters entry in RecorderReads. The last-counter and last-sample members go, along with their resets in start and clearLiveState. The tick should post to the worker only when processes are sampled, and the finish step should take the process list directly. TickReads and withNetworkAttribution probably become unused and need a look. I also need to check whether NetworkProcessInfo and NetworkProcessReading in the network models still have users, and whether any settings or UI expose the attribution mode. The hardware-reader test and the benchmark only need the simpler constructor.

Tests should pin down a few things. A NetworkService built from a fixture root still lists the non-loopback interfaces in kernel order, with rates at 0. A recorder tick that has network state but gets its process data from an available helper snapshot appends immediately, without posting to the worker. A tick that does sample processes calls only the process sampler, and still appends nothing once the session has been stopped while the read ran. Any existing tests for nettop parsing or per-process throughput go away together with that code.